A few lines in the map-saving form run past the project's line-length limit, probably a narrower column limit than the one the code was written to. That leaves the file out of step with the formatter and with the files being reformatted alongside it. The form should be brought into line with the formatter, with no change in what it does.

Two spots in this file exceed the limit. In `etichetteDellaZona`, the `db->scalar(...)` call carries a two-part SQL literal and two bound parameters (`e` for `m_app.IdEnte()`, `z` for the zone), followed by `.toInt()`. In `salvaPerZona`, the `showMessage` call builds "La mappa " + nome + " è stata salvata correttamente" on a single line. Neither has a logic problem. They are simply too wide, and the other files being touched now wrap the same kinds of calls to fit.

I'll let the formatter reflow them instead of hand-wrapping or splitting the SQL differently. That way the next formatter run leaves the file alone and it matches its neighbours. The result breaks the chain after `db` so that `->scalar(` starts a new line, and it moves the second half of the message concatenation onto its own line. The text of the SQL literals, the parameter names and values, and the message wording stay byte-for-byte the same, so the query and the prompt the user sees don't change. No new test is needed. The existing tests on the map zones and the save message should pass untouched, and rerunning the formatter should report nothing left to change.